Today, opening a spectrum file always reads the whole file into a fresh byte array first, and only then are the records copied into the point tables. For a one-file session like kavtool's, that second full-size buffer and copy are wasted. Such a session should be able to have the file read straight into its own table, with the same size limits and the same refusals as now.

At present `ReadInputFile` opens the path without blocking, checks with fstat that it is a regular file no larger than maxBytes, and then reads into `Bytes`, sized one byte past the reported size so that a file that grew after fstat shows up as too large. Any caller that wants the data in its own storage has to copy it out of that QByteArray. The spectrum loader wants the undo table filled directly. So I am declaring a sibling function that takes a buffer and a capacity. The first `capacity` bytes land in the caller's memory. Bytes beyond that, up to the maxBytes bound, are still read so the size check holds, but they are thrown away. Because `Bytes` stays empty in that case, the count has to go somewhere, so `TInputFile` gets a `Size` field, and the existing reader sets it too.

I am not templating the existing reader or handing it a sink. Instead I am pulling the open/fstat/refusal part out into one shared helper, and `TFd` becomes default-constructible with a `Reset`. One thing to document: a refusal that happens partway through the read can leave part of the file in the caller's buffer. Callers in place must accept that, and the spectrum side's comment probably needs the same note. Tests should cover a file exactly at capacity, one between capacity and maxBytes (Size counts it all, the buffer holds only the first part), one past maxBytes (TooLarge), a directory, and a missing path.